When a station file cannot be opened or read, the error only says "cannot open" or "cannot read" with the path, and gives no reason. Users cannot tell a missing file from a permissions problem or an I/O failure. The message should include the system's reason.

ReadStationText opens the path with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the fd is negative, it sets error to "cannot open '<path>'" and returns false. In its read loop it retries on EINTR. Any other negative result sets "cannot read '<path>'", clears ok and breaks. In both places errno still holds the cause, but it is thrown away. I'll append ": " and std::strerror(errno) to each message, which needs <cstring>.

The order matters. The string has to be built before any other call that might change errno. At the open failure, nothing runs between open() and the assignment. The read branch is reached right after the failed read, since the EINTR check only reads errno. So both are fine. Callers that match these strings exactly would break, so that still needs a look. A test should open a path that does not exist and check that the message contains the strerror text for ENOENT. Reading a directory would probably give EISDIR on the read path.